Loading rows through the ODBC link is slow when the same parameterized statement runs many times in a row. Each call to ExecWith sends the full SQL text to the server again, so the server parses and plans an identical INSERT for every row. Repeated calls with the same text should reuse the work already done, so bulk loads get faster. Behaviour must not change otherwise: parameter binding, NULL handling, error messages and cleanup on destruction should work as they do now, and calls with different SQL text must still run correctly.

Right now ExecWith takes a statement from Statement(), resets its parameters, binds each value as text (nullptr becomes NULL through the indicators), and then runs SQLExecDirect with a copy of the SQL string. The handle comes back to a clean state through SQLFreeStmt with SQL_CLOSE. Because every call goes through SQLExecDirect, the driver and server treat every row as a new statement. For the INSERT that ExecWith is used for, that means parsing the same text over and over. That is where the cost comes from.

I'll give ExecWith its own statement handle, prepared_, separate from stmt_, and remember the text it was prepared with in prepared_sql_. When the incoming sql matches, I skip preparing and go straight to binding and SQLExecute. When it differs, I call SQLPrepare with the new text. I don't want to reuse stmt_ through Statement(). Other callers probably use that handle for ad-hoc queries, and re-preparing on it would throw away the cached plan every time one of them runs. A dedicated handle keeps the prepared INSERT alive across those calls. I allocate it lazily on first use, so connections that never call ExecWith pay nothing.

There are a few edge cases. If SQLPrepare fails, prepared_sql_ must not still claim the old text is prepared. So I clear it before preparing and set it only after success, and Fail reports "preparing" plus Head(sql). Parameter resets and binding stay per call, since the values change every time. SQLFreeStmt with SQL_CLOSE only closes the cursor and keeps the prepared statement, so SQLExecute can run again on the next call. SQL_NO_DATA from SQLExecute is still accepted, as before. The destructor has to free prepared_ too, and it should do so before the connection is rolled back and disconnected.

A test should run ExecWith repeatedly with the same text and different values, NULLs included, and check every row lands. It should then switch to different text, switch back, and confirm both are correct. It should also check that a bad statement reports a "preparing" error and that the next valid call still succeeds.